The service state watch opens a session of its own to poll the service. That means a second connection for each editor, and its state call can wait behind the program's own call or keep that call waiting. The watch should be able to ask for the service state over the editor's existing connection, from its own thread, without blocking either side.

RpcServiceClient holds its rpc::Orvane3Client in a unique_ptr. Nothing outside the client can use the connection, and the connection dies with the client. The watch runs on another thread, and a client belongs to one thread at a time. Its only option today is to open its own session through the factory and call GetServerState. I want the client to hand out a state probe that shares the connection, so m_client becomes a shared_ptr. The probe keeps the connection alive even if the document replaces or drops the client. The constructor still takes a unique_ptr, which converts to a shared_ptr.

The probe does a bounded read and maps the rpc outcomes answered, busy and notAnswered onto ProbedState. It turns exceptions into failed with the service error. I prefer this to a mutex around the whole client, because a lock would make the watch wait behind a long call of the program. The header needs stateProbe() declared as an override. Tests should check that a probe keeps working after the client that made it is destroyed, and that a busy or unanswered read leaves the connection open.